The support benchmark and test sources have drifted from the project's clang-format style. Namespace braces, struct braces, access specifiers, long initializer lists, chained calls and include order differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their diffs. Reformat these files so they match the configured style, with no change in behaviour, so later reviews show only real edits.

The benchmark file opens its anonymous namespace with the brace on the same line. Its MeshData struct does the reverse and puts the brace on its own line. mediumProfile wraps the QFileInfo/dir/filePath chain by breaking inside the call. The SUPPORT_SIZES macro packs the whole Arg/Unit/Iterations/UseRealTime chain onto one long continuation line. The formatter wants the opposite brace placement, one chained call per line, and aligned trailing backslashes in the macro. I'm applying exactly that. Each link of the macro chain goes on its own continued line, so BENCHMARK(...)->SUPPORT_SIZES still expands to the same sequence.

The same pass touches the fixtures header and the profile test. There it reorders the two includes, indents the public: specifier, breaks the key list one pair per line, joins a wrapped EXPECT_TRUE, and reflows the INSTANTIATE_TEST_SUITE_P values. I'm not hand-tuning anything against the formatter. The main risk is the macro: a missing backslash would break the build. No new test is needed; the existing suites and benchmarks simply have to build and run unchanged.